When a thread is watched by an event loop and also has callers blocked in WaitForEnd, only one of them learns that the thread ended. The others hang until their timeout, and the loop may never report the end. Any number of waiters and a watching loop should all see the same end reliably.

Today WaitForEnd returns true at once if the thread is not running. Otherwise it calls mEnd.Wait(ms), which consumes the single end token, and then reads the state to order memory. Because the token is consumed, whoever gets it first is the only one told: a second waiter, or the loop watching the same descriptor, keeps blocking. I will leave the token in place and use it only as a wakeup. I poll mEnd's read descriptor in short steps, with kEndWaitStepMs as the cap on each step, and loop on IsRunning(). The state is set before the token is written, so the state is what decides. The steps have to be short because another reader may take the token out from under this poll.

A negative ms means wait forever. Otherwise I keep a deadline from ryStopWatch::NowMs() and clamp each step to the time left. An EINTR from poll is retried, and any other poll error throws. Reading the state still takes the mutex, so the ordering guarantee holds. The header comment should state the forever case and that several waiters are allowed.

The test should gate a thread, start a watching loop and two WaitForEnd callers, open the gate, and expect both waits to return true and the watcher to record that thread's end.